The frequency summary report still treats measurement properties as raw integers. The type is compared against old MeasType constants, envelope mode is detected with "integratorState == 3", and units come from index-based text helpers. The rest of the code is moving to typed values for measurement type, quantity and integrator mode. This report needs to follow so it builds against the typed fields and keeps choosing the same spectra, units and tab captions. Magic numbers like 3 should not decide which FFT list a spectrum belongs to.

Right now `unitOf` maps a list index below `EnvelopeList` to a vibration unit through `MeasTexts::vibrationUnit(list)`. The envelope list gets its caption from `MeasTexts::integratorState(3)`. `inList` rejects templates and anything whose `type` is not `MeasType::Fft`. It then sorts spectra by comparing `integratorState` with 3 and `quantity` with the list index. `evaluate` picks the y channel with `qBound(0, m->quantity, 2)` and filters bearings against `MeasType::Bearing`. All of this relies on the measurement fields being plain ints.

The decoded measurement now carries a `MeasurementType` enum, a `Quantity` enum and an `integrator` object that can answer `isEnvelope()` and give its `name()`. So I go through the same spots and use those. Type checks become `MeasurementType::Fft` and `MeasurementType::Bearing`. Envelope detection becomes `integrator.isEnvelope()`. The envelope caption becomes `Integrator(Integrator::Envelope).name()`. Units come from `Quantities::unit(Quantities::fromCode(list))`.

The list tabs are still numbered ints, so where I compare a quantity against a list or index into `y`, I convert back with `Quantities::index`. I keep the `qBound(0, …, 2)` clamp on that index. A quantity outside the three vibration kinds still falls onto an existing channel, as it does today. The settings window uses the same unit and caption helpers, and `FrequencyPointList::tabUsed` runs the same envelope and quantity test, so they must change the same way to stay in agreement with `inList`.

A test should check a few things:
- An envelope FFT lands only in the envelope list.
- A non-envelope FFT lands in the list that matches `Quantities::index` of its quantity.
- Templates and non-FFT types are excluded.
- Bearing rows still come only from bearing measurements.
- The unit and caption strings do not change.